Several sources, including the owner-drawn button header, are not laid out the way the project's formatter configuration wants: trailing comments are padded too far and some declarations wrap when they fit on one line. Bring the file into line so a format check passes cleanly and later diffs show only real changes.

In the CButtonST header, the trailing comment on the textShift member of the Look struct has three spaces before it, not the two the formatter puts there. The PaintText declaration is also wrapped onto two lines. The formatter's configuration, probably with a line limit wider than 80 columns, joins it onto one line. The same pattern shows up elsewhere in the project: short functions on one line, case bodies kept on the case line, aligned trailing comments. So this file is one part of a project-wide reformat, not a hand edit.

Nothing changes in meaning. The members, the virtual signatures and their defaults stay the same, so overriders and callers need no change. I will not move the other comments or tidy anything further by hand, because that would fight the tool. Whitespace cannot be tested as behaviour, so the real check is that the build still succeeds and that running the formatter again leaves the file unchanged.